Starting the program pays for libcurl at load time. Because the downloader links against it directly, libcurl and everything it drags in (TLS, LDAP, Kerberos, SSH, RTMP libraries) are loaded and relocated on every launch. That costs milliseconds even though most runs never download anything. The library should be loaded only when the first download actually happens. The behaviour of downloads must stay the same: same options, same limits, same 2xx check. If libcurl cannot be loaded on the machine, downloads should simply fail and the program should keep running.

Right now CurlDownload calls the libcurl functions directly. The dynamic loader therefore resolves libcurl.so and its whole dependency tree before main runs. The constructor runs curl_global_init once through a std::once_flag. After that, DownloadFile creates an easy handle, sets the URL and the http/https protocol restriction, follows redirects up to limits_.maxRedirects, and sets the timeouts and size cap. It performs the transfer and accepts only a 2xx response before renaming the temp file. None of that logic is wrong. The cost lies purely in how the library gets into the process.

To defer it, I want to dlopen libcurl on first use and look up the handful of entry points I need through dlsym. Those are global_init, easy_init, easy_setopt, easy_perform, easy_getinfo and easy_cleanup. I'll keep them in a small struct of function pointers typed with decltype of the real declarations, so the signatures come from curl's header and stay correct. The header stays included for CURL, CURLcode, the option constants and curl_off_t. Only the link-time dependency goes away. I'll open "libcurl.so.4" by its soname with RTLD_NOW | RTLD_LOCAL, so missing symbols show up immediately and curl's symbols don't leak into the global namespace. I'll never dlclose it, since the pointers have to stay valid for the life of the process.

The accessor will be a function-local static initialised by a lambda. The language already guarantees that this runs once, thread-safely. That lets the once_flag and the mutex include go, and curl_global_init moves into the same initialiser. The constructor then becomes trivial, and the first DownloadFile carries the load cost instead of object creation. The accessor returns null if dlopen fails, if any symbol is missing, or if global_init doesn't return CURLE_OK. DownloadFile checks for that up front and returns false. One consequence is that a load failure is cached. A process that fails once will fail every download until restart, which seems acceptable for a missing system library.

EasyDeleter has to call cleanup through the same table. That's fine, because a handle exists only after the table was obtained non-null, so the deleter never dereferences a null table. There is one subtlety. With GCC, curl's header makes curl_easy_setopt a type-checking macro only in C, so in this C++ file the arguments were never checked and calling through a pointer changes nothing there. The existing arguments already have the right types: 1L literals, the static_cast<long> values and the curl_off_t cast for MAXFILESIZE_LARGE. I'll keep them exactly as they are. maxRedirects is passed uncast, and its type needs a look to be sure it is long. The required-option chain for URL and protocols still fails fast, and the rest stay best-effort as before.

Outside this file, the build has to stop linking libcurl directly. It probably needs -ldl, or nothing on newer glibc, and the curl headers still need to be on the include path. Packaging should list libcurl.so.4 as a runtime dependency, since the linker no longer records it.

For tests, I'd pin down three things. A process that constructs a CurlDownload but never downloads has no libcurl in its loaded objects. A real download against a local HTTP server still writes the file and honours the 2xx rule and the size limit. The load-failure path returns false instead of crashing, though that last one is awkward to simulate and may need an environment where the soname can't be found.